After restoring a backup, the garments combo on the main form still lists garments that were added after the backup was taken. The destination, weather and temperature combos already go back to the restored data. The garments combo should do the same, so the user can't pick a garment that no longer exists in the database.

Today the restore path in MainForm::mnuRestore_Click refills the main lookup combos and resets the destination, weather and temperature combos to index 0. It clears CurrentSetKey and the changed flags. It never touches the garments combo (cmbClothes), which lives inside the components panel behind SetPanels. That combo keeps whatever it was filled with before the restore. SetPanels already has ReloadGarments, but its comment says it shows the current set's garments along with the combo. Right after a restore there is no current set, so I only want the combo refilled. I'll add a small SetPanels method that forwards to the components' FillClothesCombo, and call it from the restore branch next to the lookup refill.

The existing restoreAcceptedShowsRestoredData test should pin this down. After the backup it adds a cloth "Later coat" and refills the combo. It confirms the entry appears, so a later absence isn't vacuous. After the accepted restore it checks that findText returns -1. The test needs the SetPanels header to reach the panels member.